The helper that waits for a modal dialog to open in a test and then acts on it exists twice. One copy is a free function in this test file, and the other is a ProgramTest member, with near-identical bodies. Any fix to its polling, its timeout or its close-on-deadline behaviour has to be made in both places. I want one shared version that every test uses.

In this file, whenDialogOpens creates a heap QTimer and a heap tick counter and polls every 5 ms. Once activeDialog() returns a window and QApplication::activeModalWidget() is set, it stops the timer, frees the counter and runs the action. If more than 400 ticks pass first, it closes whatever modal is active so the test cannot hang. It never asserts, because a failed assert inside the callback would leave the dialog open. ProgramTest::whenDialogOpens has the same body, differing only in brace style. The two copies already drift in form and could drift in behaviour.

I'll move the helper into a shared header under the tests' support directory, included through a relative path. I'll delete the local copy here and the ProgramTest member along with its declaration. Callers keep the same name and signature, taking a std::function<void(Window*)>, so call sites should compile unchanged. I need to check that the header brings in its own QTimer and functional includes, since those go away from these files. I'll check with the existing dialog tests that the action still runs once the dialog is modal, and that whatever modal is active is still closed after the deadline.